When a busy command's work hangs, for example on a call to a share that has stopped answering, the window waits for that work forever. The program cannot then close. A command should be able to give up on stuck work and leave it running on its own, and the program must still be able to exit.

Today BusyCommand::run hands its work to a local TaskGroup through tryRun. The lambda captures the loop and the workEnded flag by reference, and worker.wait() blocks until the work returns. If the work never returns, the command cannot end. Nothing can be left behind either, because the task borrows the stack of run(). What I want is a task nobody waits for, so starting one should no longer belong to TaskGroup, whose whole contract is that wait() collects its tasks. I am moving the operation to Executor as tryStart. It gives the task its own throwaway group and offers that group while holding the group's lock, so no thread finds the group empty in between. The comment tells callers the task must own whatever it uses.

A thread stuck in a dead share must also not block exit. That is why the shared executor becomes a leaked heap object: its destructor would probably join the stuck thread. I still need to check that destroying the executor really joins its threads. On the caller's side, BusyCommand keeps its state in a shared_ptr and posts its end to qApp instead of to the local loop. A test should pin down that tryStart returns false when no thread is free and that nothing runs in that case. It should also cover an abandoned task that finishes after its command is gone.